Each settings pane is built differently. The keyboard shortcuts pane uses a static `boxed()`, other panes use their own differently named factories, and the pane table needs a lambda per section. Every pane should be built the same way from the shared pane inputs, so the table and tests treat them uniformly.

Right now `KeyboardShortcutsPane` sits in `settings::panes`. It exposes a static `boxed()` that ignores any inputs, and it passes its own preference id, title and subtitle to `PreferencePane`. The header also defines `kShortcutPreferenceId`. Meanwhile the pane table wraps each section's factory in a lambda that picks fields out of `PaneInputs`. The cause is that nothing fixes the factory signature. I'm moving the pane into `settings::panes::keyboard_shortcuts` with a free `make_pane(const PaneInputs&)`, as about, notifications and the other panes are getting. That lets the table name the function directly. The preference id then probably comes from the section itself through `section_preference`, with the constructor taking `Section::KeyboardShortcuts`.

The header needs `pane_inputs.hpp`, and `type_name()` must report the new qualified name. This test's fixture lambda has to forward its `PaneInputs` to `make_pane`, and the using-declaration must point at the new namespace. Anything else that still uses `kShortcutPreferenceId` or `boxed()` needs a look. The test should still pin that the pane settles under `Section::KeyboardShortcuts` and loads the stored chords.